When a lifecycle integration test fails, the report comes out in pieces: a wrong exit status, a leftover process, an unexpected run list and a stray temp file each show up as a separate failure. Only some of them carry the program's stderr, so a failure often cannot be explained from the log alone. Each run's outcome should be checked as a single comparison, so one failure shows everything about that run (status, timing, what the agent saw, runs, cache and temp contents), with the stderr or cache tag beside it. The other integration test files are getting the same treatment.

Right now the signal test, the damaged-cache test and the sixteen-runs test each follow a run with a string of separate EXPECT_EQ and EXPECT_LT calls. In the signal test, status, elapsed time and the agent's signal file are checked first. It then waits up to a second for processes mentioning the root to go away, and checks the process list, w.runs() and tree(w.tmp) one at a time. None of those checks print r.err. In the damaged-cache test only the status check carries r.err. In the sixteen-runs test only the stamp check prints the tag. When something goes wrong, the log shows whichever fields differ and hides the others, which makes it hard to tell a crash from a slow cleanup.

I want each run's outcome to be one value compared with one expected value. I'll build a std::make_tuple of the actual fields and compare it with a std::make_tuple of the expected ones in a single EXPECT_EQ. I'll stream r.err, or the tag in the sixteen-runs test, after it. gtest prints both tuples in full when they differ, so every field appears together even if only one is wrong. I could have added << r.err to every existing line instead, but that repeats the whole stderr several times for one failure and still scatters the picture. The tuple keeps it to one message.

Inequalities don't fit a tuple of values, so I turn them into booleans compared against true: r.seconds < 2.0 in the signal test, and the count of "v2" being at least 8 in the sixteen-runs test. That costs some detail, because a failure then shows false and not the actual seconds or count. I accept that here because the other fields, and ran.size() kept as a plain value, still carry most of the story. pathExists for the canary becomes a boolean expected to be false. In the signal test I move the single comparison after the waitUntil for processes, so the process list is read after the grace second, as before. The status and timing come from the already-finished Result, and the signal file should be complete once finish returns, so moving those reads later shouldn't change what they show.

I need to watch the types. A std::string compared with a const char* inside a tuple works through the element operator==, so "" and the ternary between "precious" and "" are fine as they are. ran.size() against 16u compares size_t with unsigned, which is fine. The Strings{...} lists with commas sit inside the make_tuple call's parentheses, so the macro no longer needs the extra parentheses the old lines had. The lines after `if (agentRuns) continue;` stay as they are, including EXPECT_THAT with EndsWith. So this file still needs gmock even though one of the sibling files is dropping it.

Other integration test files are being rewritten the same way, partly with small helpers like a tail function in one of them. Those live elsewhere. This file only needs std::tuple available, probably already pulled in through the harness header or gtest, though I should confirm the includes still build.

Nothing in behaviour changes, so the tests should pass exactly when they passed before. The expected tuples must keep every value the old assertions did: status 5 or 128 + signal, the signal abbreviation plus newline or empty, empty process, run and temp lists, status 0 with {"fresh"}, the etag stamp, the three-entry cache and the precious contents for damage 5, and the five-entry cache with the stamp chosen by tag.